The unit tests include many small tests that restate tables or helper arithmetic line by line instead of checking behaviour that matters. They slow review and break on harmless reshuffles. Trim these low-value tests, including the direction-table one here, so the suite stays focused on real rules.

This file ends with a test, DirectionTable.WalksDownUpLeftRightAndAgreesWithTheFacingSteps. It pins directionTable to the exact order Down, Up, Left, Right. It checks that each entry's step equals facingStep for that facing, that facingOfStep maps the step back, and that Up is {0, -1}. That is mostly a copy of the table's definition. Reordering the table for any reason would fail it even if nothing that uses the table changes. The same pruning goes on across the suite: the angle-unit check, the UniformFloat repeat check, the exhaustive head-set loop and a few others. So I drop the whole test rather than loosen it, for example by removing only the order assertion.

I still need to confirm that something else exercises facingStep and facingOfStep through real movement, so the inverse relation is not left unchecked. After removing the test, the LookupTables test stays, and the anonymous namespace's closing brace must remain. I should also check whether <vector> or other includes were only used by the removed test, though leaving them in does no harm.